Timestamps in the names of kept files and folders are built differently in different places. Backups, staging folders and list files use the Solar date, one of them without zero-padding the year. Files kept before a restore use the Gregorian yyyyMMdd-HHmmss form. All of them should use one Solar "1405-09-22-143012" form that the clerk can read and that sorts by time.

Today three callers build the stamp by hand from Calendar::ComputeToday plus the time as HHmmss. The stamp() helper passes the year unpadded. newStamp and BackupGenerations::freeName pad it to four digits. rotateKept ignores the calendar and formats the file's lastModified as Gregorian yyyyMMdd-HHmmss. The result is inconsistent names, and an unpadded year could break sorting as text. I want one function in the calendar module that takes a QDateTime, converts its date with ComputeToday, pads year, month and day, and appends the time. Every caller then delegates to it, and freeName only adds its DOLVIRA- prefix.

rotateKept also has to change its pattern to the dashed form. Its plain reverse string sort breaks once a -N suffix reaches two digits: "-2" sorts above "-10". So I capture the stamp and the number and sort by the pair, newest first. Old generations in the previous yyyyMMdd form no longer match the pattern, so rotation probably leaves them in place; that needs a look. A test should check the padded form for a fixed moment, and that pruning keeps the newest KeptRestores - 1 generations, counting suffixed ones.